Every game rolls its luck fresh, so two players can never play the same year, replay a good year, or compete on a shared weekly game. Players want a game code. A code fixes the length, the starting weekday and all the luck, so a year can be shared, replayed and compared fairly.

The rules header declares startUpDefaults, newGame, nextDay and the customer roll. Nothing in it starts a game from a code. The identity screen's "Klar" needs two entry points. With an empty code box, the game draws a new code of chance for its own length and records the current weekday. The weekday and the fermentation queue keep running from the previous game, just as newGame says. With a code that is typed in, taken from "Veckans spel" or from "Spela samma år igen", the code has to decide everything: the length, the first weekday, and an empty queue. Otherwise leftovers from the last game would make the same code play differently for each player.

Only a forward declaration of GameCode goes in the header, so it doesn't pull in the code header. The random source also has to stop drawing in sequence. Rolls become keyed by kind and day, so the customer roll passes Roll::Customer and today, and the same day rolls the same whatever happened earlier. A test should check that playCode sets the years, sets the weekday and clears the queue. It should also check that replaying the same code with the same actions gives the same journal.